The level can find locations by name and by the resource they produce, but it cannot find a character by name. Scripted events and upgrades need to reach a particular client, or the hero or a staff member, by name. Without a shared lookup, each caller scans the level's characters itself, and they may not agree on which character matches.

The level class already has lookups for locations, such as getAppearLocations and findLocationProducing, which return raw GLocationNode pointers. There is no matching way to find characters. I want two const lookups that take a CNameId. The first returns the character of that name among the level's characters, but only when that character is a client; otherwise it returns null. The second checks the hero first and returns it when the name matches, else the first staff member with that name. Giving the hero priority keeps the result predictable if a staff member shares the hero's name. Forward declarations of GClientNode and GStaffNode are enough for the header. The definitions belong in the source file, and there I still need to check how the level stores its characters, its staff and the hero.

I am returning raw pointers rather than CRefPointer to match findLocationProducing. Tests should pin down four things. A name that belongs to a non-client character gives null from the client lookup. A missing name gives null from both. The hero wins over a staff member with the same name. When two staff share a name, the first one is returned.